The history detail screen for a billing period shows its dates, its amounts and its daily breakup. It does not show which networks the data was used on, even though the record tracks usage per NetworkManager connection. Users want a "Networks" section listing each named connection and its total, most used first, with metered ones flagged. This should appear for past periods and for the running one.

Today buildSections creates the dates section, then the amounts section (Total Data, Received, Sent), then "Usage Breakup" from dailyLogs_. For the running period, loadRunningPeriod copies the sent, received and total amounts from the usage record, but not its per-connection map. A past History item can already carry closed connections, but nothing displays them. I plan to put a "Networks" section between the amounts and the days. It gets one row per ClosedConnection, labelled with the name plus " (metered)" when metered, and valued with HistoryExport::amountText in displayDataUnit_. The section is skipped when the list is empty, so periods without connection data still show three sections. I keep the order of historyItem_.connections(), which is probably most used first as the period was closed.

For the running period I take a copy of record.connectionUsage() and pass it through connection_usage::closePeriod. That way it is shaped like a closed period's list. Working on a copy keeps the stored record unchanged. The header comment on sections() needs updating. A test should check that the section count becomes four, that Networks sits at index 2 before Usage Breakup, that rows are ordered and metered ones tagged, that the stored record matches what it was before, and that a past item's connections render the same way.